The tests read and write raw file bytes in more than one place, each with its own hand-rolled copy. The config file test has private read and write helpers, and the shared test environment opens and writes files inline. The copies already differ: only one creates missing parent directories, and only one checks that every byte was written. I want a single shared way for tests to put exact bytes on disk and read them back, so every test behaves the same and a failed write is never silently ignored.

In tst_ConfigFile, an anonymous namespace holds read and write. read returns the file's contents, or the literal "(none)" if the file cannot be opened. write opens with WriteOnly | Truncate and succeeds only when the number of bytes written equals the size of the input. TestEnvironment::writeFile does the same job inline: it runs QDir().mkpath on the parent directory, opens the file with the same flags, and ignores whether the open or the write worked. These are two copies of one idea that have already drifted apart.

I'll move both operations into a support header, FileBytes.h, as ReadBytes and WriteBytes, and have both call sites include it. I'm choosing a shared helper rather than copying the test's version into TestEnvironment. Both places need identical semantics, and the support directory is already where shared test code like FakeDialogs lives. WriteBytes has to create missing parent directories, or writeFile loses behaviour it has today. It should also keep the full-size check and return a bool, so QVERIFY(WriteBytes(...)) still means "every byte landed". writeFile can keep returning the path, although I'll probably want to look at whether its callers should learn about failures.

The edge cases are in reading. A missing file must never compare equal to real content. The refused-save test relies on this when it compares the file against "OLD 1\r\n" after an attempted replacement. ReadBytes should therefore keep a sentinel or some other clearly distinct result for a file that can't be read. The existing hostile-bytes round-trip and refused-save tests then exercise both helpers. Writing into a directory that doesn't exist yet is worth checking separately.